Value lookups on a registry key get slow when a key holds many values. Every find, set or delete scans the whole value list and compares names case-insensitively. Keys loaded from large hives, or written in bulk, pay a linear cost per operation. Lookups should be fast regardless of value count. Enumeration order must stay the same, and so must the rule that a value keeps the case of the name it was first set with.

Today RegistryKey keeps its values in a plain vector. FindValue, SetValue and DeleteValue each walk that vector with SameName, so inserting n values costs quadratic time. The vector order is what callers see when they enumerate. SetValue appends new names at the end, and the stored name keeps its first spelling. So I can't just swap the vector for a map keyed by folded name, the way children_ is a std::map: that would reorder values alphabetically. Instead I keep the vector as the owner and add an unordered_map from FoldName(name) to position in values_. FindValue becomes a hash lookup. SetValue uses try_emplace with values_.size() as the position, so one probe both detects an existing entry and reserves the slot for the append.

Deletion is the tricky part. Erasing from the middle of the vector shifts every later element. So after erasing, I walk the index and decrement every position greater than the removed one. That is linear, but deletes are rarer than lookups, and it keeps the order intact. ClearValues in the header must clear the index too, or later lookups would hit stale positions. After this, algorithm is no longer needed here. Tests should cover case-insensitive find, updates that keep the original spelling, deleting a middle value and then finding the ones after it, and clear followed by set.